Building the aircraft replies of the stats command ("flights", "tracks" and a single "track" profile) costs too much. Every aircraft, every value and every track point becomes a property-tree node, and the whole tree is only then turned into text. Busy receivers with long tracks pay for this on every poll. I want these replies written out more cheaply, but web clients must get exactly the same bytes as today: the same key order, number formatting, escaping, empty-value cancellations and track arrays. A test should pin those bytes so that later work cannot change them unnoticed.

Today `AircraftTrack::trackJson` builds a "TRACK" child inside the aircraft's ptree object. Each point gets its own child, and the values go in as text produced by `fixed5Text` and `floatText`. `profileJson` fills `altPoints`, `speedPoints` and `takeOff`, the first two through `pushPair`, after converting each millisecond time to a string. The command then hands the ptree to `write_json_internal_tiny`. The code already notes that children must be built in place, because pushing a finished child would copy it whole. So most of the cost is node allocation and string conversion for data that is only ever serialised.

My plan is to write the aircraft parts as JSON text directly, with a small writer that has beginArray/endArray, key, value and fixedValue. That text gets attached to a node of the reply tree, and the tiny writer copies it out in that node's place. I don't want to replace the whole reply with text, because the envelope and the other stats types still come from the ptree. With this approach `status`, `M`, `epoch` and `s` keep their order and formatting. It also leaves the other stats types alone. So `CommandGetStats::execute` takes a fragments holder next to the ptree, and `write_json_internal_tiny` takes it too. Nodes that carry a fragment are empty in the tree, so the fixture's `stats()` helper can no longer read the ptree out of `execute`. It has to go through `reply()` and parse the text back. The track profile stops writing into a ptree and returns a plain profile struct, so the command can write it.

The risky part is byte equality, because the tiny writer infers types from text. "7700" comes out as a bare number, but the squawk "0123" stays quoted. Floats print like 34.5999985 and 253.21228. Track coordinates use five fixed decimals. Ground points after the first carry altitude -10000 in TRACK but 0 in the profile. Strings need the existing escaping, with `/` as `\/` and quotes escaped, as the callsign RYR/1"A shows. An empty "flights" is the empty string. A stale value is cancelled with "", and that must happen once per client. The writer has to reproduce all of these rules, not just approximate them, so I'll also want a test that compares writer output with tree output over odd texts and floats, including infinity and NaN.

The flights test needs a moving clock and a short flight expiry. So `make` gains a `flightExpireTime` argument, and the clock lambda reads a mutable `now` member.

The test should tell one story and compare whole replies exactly. A first empty poll comes before any aircraft. Then come four aircraft: a cruiser with a DB record and a route, a ground-to-air departure with enough ground reports for the ground state to be trusted, a silent squawker on 7700, and one below sea level in the far south that then jumps about 60 km in a second. The first full reply checks all fields. An incremental reply with `icao` and `tid` must give only the newer track points and the FSYNC reset. At t0+60 every value older than 30 s is cancelled, and the next poll is empty again. Past the expiry the squawker's flight closes with R:true. Then I check the "tracks" reply and two "track" profiles: one with a take-off, and one cut at the tid.

I take epochs from the replies, not hard-coded values, when I chain the requests. But I assert the literal epochs too, so a change in how the epoch counts shows up in the test.